When the command loop's body throws, the big-stack runner swallows the exception itself. It prints a French "internal error" line to stderr and returns 2, so the caller never learns what happened and cannot report or handle it in its own way. I want any exception that leaves the body to reach the caller of `run_with_big_stack` intact. This must hold whether or not the big stack was actually used, and only after the stack is released and the signal mask is restored. Separately, the malloc tuning that keeps frees prompt should be done when the loop is started, not by a static initializer in the signal code.

Right now `run_with_big_stack` routes the body through `run_guarded`, on the big stack in `loop_main` and on the ordinary stack in the fallback. `run_guarded` catches `std::exception` and everything else, prints "erreur interne : %s" or "erreur interne", and returns 2. That decision belongs to the caller. An internal error should surface where `main` can format it. Any other exception type also gets flattened into the same message and exit code.

An exception cannot simply be let through on the big stack. `loop_main` runs on a context entered with `makecontext`/`setcontext`, and unwinding has no frames to walk back across that switch. So inside `loop_main` I catch everything and store `std::current_exception()` in a new `escaped` member of `Loop`. The `result` field keeps its default of 2 in that case.

The catch has to sit before the ASan fiber bookkeeping (`__sanitizer_start_switch_fiber`) and the switch back to `caller`, so those still run. In the fallback path I do the same thing locally, so both paths behave alike. I rethrow with `std::rethrow_exception` only at the very end, after `g_max_nesting` is restored, the mapping is `munmap`ped and `sigprocmask` puts the saved mask back. If I rethrew earlier, an exception would leak the mapping and leave SIGINT/SIGALRM unblocked for the caller. With `run_guarded` gone, `<cstdio>` is no longer needed.

The `mallopt(M_MXFAST, 0)` call currently lives in a namespace-scope lambda initializer in the signals code. It runs whenever that translation unit happens to be initialized, and it sits oddly next to signal handlers. The memory behaviour it protects is about the loop: after a search frees many clauses, one large allocation with fastbins on can stall a stop request. So it belongs with process setup for the loop. I put it in a small setup function called at the top of `run_with_big_stack`, still guarded by `__GLIBC__`, and remove the initializer and its `<malloc.h>` include from the signals file. Calling `mallopt` once per run is harmless if the runner is ever entered more than once. I also refresh the header comment: the point about libstdc++ leaving shared_ptr counts unlocked gives way to the project's counted handles, which probably never need a locked instruction.

Every caller that relied on the printed "erreur interne" message and exit code 2 now has to catch on its own. That probably means `main` needs a catch that reproduces or replaces the old output, and I need to check it. Tests should cover four things. A body throwing `std::runtime_error` reaches the caller with the same `what()`, both with and without the big stack. A non-`std::exception` type comes through unchanged. The signal mask after the throw equals the mask before the call. A body that returns normally still yields its own return value.